When a SIGHUP reload adds a bundle, that bundle writes its digest record beside its own target files rather than in the configured state_dir. Bundles present at start-up keep their records in state_dir. An added bundle should behave the same way, so its records are found and read again later. The same applies to a kept bundle whose state_dir changes.

In reloadAgent, the new agent state is built from the new bundles, and the public keys are read again for all of them. Nothing sets up where each bundle's records live. An added bundle therefore gets no record_prefix that points into state_dir, and its digest ends up in its target directory, where it is never read back. A kept bundle keeps its old prefix even when the new config moves state_dir. Start-up works because each bundle's prefix is computed and loadPayloadRecords is run for it.

I'll repeat that start-up step here for each bundle. Using recordPrefix with the new config's state_dir, I compute the prefix. If the bundle is kept and the prefix is unchanged, I leave its in-memory digest and last_modified as they are. Otherwise I store the new prefix, clear payload_digest and last_modified, and reload the records from the new location. That way stale values from the old location don't survive.

For the test, I start with one bundle and reload to add a second, with skip_identical on. The added bundle should fetch a new version, state/added.digest should exist, and a/.digest should not.